When the test suite is killed from outside, for example by CTest's timeout, the desktop programs it launched keep running. They outlive the run and leak into later runs. Programs started by a DesktopSession should die along with the suite, even when the suite gets no chance to clean up.

Right now DesktopSession::launch builds a command that begins with "env", "-i". It appends the session's environment variables and the program's argv after that, so the program starts with an empty environment apart from those variables. Any cleanup the suite does only happens if the suite itself exits normally. A SIGKILL from a timeout skips it, and the children are left orphaned and still running. Only the kernel can help at that point, through a parent-death signal.

Calling prctl(PR_SET_PDEATHSIG) would need a fork/exec of our own. Since launch already runs a command vector, the least disruptive fix is to put "setpriv --pdeathsig KILL" in front of "env -i". The environment clearing and the argv handling stay the same. It is worth checking that setpriv is present wherever the tests run. The parent-death signal also needs to survive env's exec, which it should because it is only cleared on set-id execs. A test should kill the suite process and then confirm the launched program is gone.